Two problems in the 3D scene view. First, every edit, undo or redo that refreshes the scene throws away and re-sends the geometry of every room in the whole-level view, even when only one room's faces, flags or statics or one item changed. On large levels that is a lot of wasted work per keystroke. Only the rooms an edit touched should be rebuilt and uploaded. Second, the single-room view ignores the flip setting. With flipmaps on, it should draw, frame and pick the selected room's alternate, the same way the multi-room views already do.

Today `LevelChanged` only sets `level.stale`. In the several-rooms branch of `Build`, any stale flag, or a change to the room list, options or range, makes `EmitLevel` emit every room again, then sort and rebuild all the batches. The form's `ApplyChange` calls `LevelChanged` for any change that carries `kRefreshScene`, so one edited face costs a full re-emit and a full upload. The layer is moving to per-room chunks: tests reach them through `Chunk(r)` and a `vertices` total, and they count `UnlockRange` calls. So `Build` should hand that decision to a single `UpdateLevel` call that takes the device and can re-send just the dirty chunks. The view then needs to be told which room or item changed, not merely that something did.

I'll give the view one entry point that takes the `Change` and decides for itself, so the form stays a one-line swap. An items-page change with a valid `item` goes to `ItemChanged`, which defers to `MarkItemChanged` in the level layer, not to a single room. An item can leave one room and join another, so both rooms' item lists differ. A change on the rooms, static meshes or TRC rooms pages with a valid `room` goes to `RoomChanged`. Anything else, or a change with no index set, still marks the whole level stale. That keeps the fallback for edits I can't attribute to one room. I could have had the form decide, but the form shouldn't know how the scene groups its geometry.

The flip problem is separate but sits in the same spots. The single-room path calls `RenderScene` on what is probably the selected room. `Origin` uses `selectedRoom`. `CenterCamera` only asks for the alternate when several rooms are shown. I'll add a member `ShownRoom` that wraps the free `ShownRoom` with `range.flipped` and `range.flipGroup`, and use it in all three places. Inside the member the free function has to be called as `ruvik::ShownRoom` to avoid the name clash. `RoomsToDraw` gets the same treatment for `SelectedRoom` range. Picking in the single-room view matters too. Those tags apparently carry no room (`hit.room < 0`), so when the shown room differs from the selected one I fill in the shown room on a real hit. Then the selection lands in the alternate, not in the room the user clicked in the tree. A miss stays `kPickNothing` untouched.

Edge cases: a session of null gives -1 from `ShownRoom`, and `Origin` already guards with `HasRoom`. When not flipped, `ShownRoom` should return the selected room, so picks and framing behave as before.

Tests should pin down a few things. Editing one room in the whole-level view sends only that room's vertices through ranged uploads, with no whole-buffer unlock. Camera moves and selections still don't touch the room buffers. A general edit still rebuilds everything. Every emitted tag in a chunk still names its room. A flipped single-room view draws the alternate, and picks in it report the alternate's index.